The code is not laid out consistently. Switch statements put the case label and its return on one line, and some calls wrap well before a long line limit while others do not. The wanted outcome is one uniform formatting across the sources, so that future changes produce diffs about behaviour rather than layout.

In this file, `infoFailure` maps an integer status to a `vemro::Failure`. Statuses 1 through 4 each get a message, with status 1 including the database name, and any other status returns `Failure::none()`. Each case is packed onto one line with its return. Elsewhere in the project, similar status switches such as `dataFailure` and `statusMessage` use the same packed style. Meanwhile, some calls wrap at a narrower width even though single lines of around a hundred columns already appear. The likely cause is that there is no single formatter configuration applied everywhere.

I am choosing to reformat everything in one pass, rather than hand-editing this switch alone, so that the style stays uniform. Every case label goes on its own line with the return indented beneath it, and calls are joined or rewrapped to the wider limit. Nothing semantic changes: message texts, format arguments and the default branch stay identical. The check that matters is that the build and the existing tests still pass unchanged. A new test would add little, since behaviour is untouched.